Installing a package with many packs or worlds is slow. Each item is unpacked by its own full pass over the archive, so a package with many items and many entries does work that grows with items times entries, and large add-ons take far longer than they should. Installation should read each entry once and write it to every item folder it belongs under. This includes a pack nested inside another pack, which must land in both. The end result, the size budget and the failure behaviour must match what per-item extraction gives today.

Today `unpack_items` loops over the planned items and calls `install_detail::unpack_into` once per item. That calls `extract_prefix`, which opens the package, creates the destination and runs `extract_entry` over every entry. Each entry is sanitised and then skipped unless its name starts with the prefix and is longer than it. The cost is one full archive scan per item, and that is where the slowness comes from. `CopyState` also holds a single `KnownFolders` cache, because there is only one destination per call.

I want one pass that writes each entry to every matching target. I'll add an `ExtractTarget` holding a prefix and a destination, and an `extract_prefixes` that takes a span of them. `extract_prefix` becomes a thin wrapper that passes one target. Testing each entry against every prefix would bring back entries times targets. Instead I'll index the targets by prefix in a hash map of folder strings. For each name I look up the empty prefix and then every folder prefix the name has, up to its last slash. Prefixes that are not folders, meaning they don't end in '/', go into a short list checked against every name. Each lookup keeps the current rule that the name must be strictly longer than the prefix: the slash loop stops before a trailing slash, and the loose list checks size. This means a folder entry "a/" is not matched by the "a/" target itself, same as now.

Each target needs its own `KnownFolders`, because the cache is keyed relative to a destination. So the cache moves out of `CopyState` into a per-target record. For one entry I build the folders under each matched target. A folder entry stops there. A file entry collects one path per target, and `copy_entry` opens all of them, reads the entry once and writes every chunk to each. The budget is charged once per copy, not once per entry, so the one-pass total equals the sum of the separate calls. Holding several `OutFile`s in a vector means a copy must never close a descriptor twice, so I'll delete its copy operations.

On failure, any error stops the whole pass, including an unsafe name anywhere in the archive, even one outside every prefix. That already happens per call today, because sanitising comes before the prefix check. A prefix that matches nothing still gets its destination folder created, and it stays empty. In `unpack_into` I'll create every destination's parent first, extract once, and then run `name_game_files` on each destination. If anything fails, I remove every destination, since a partial pass may have written into any of them. `extract_via_temp` wraps its single prefix into a one-element span.

Other callers probably need a look. The benchmark's install case prints the whole result as JSON, and I'll trim that to a summary of whether the package is installable, how many items there are and how many were replaced. The header needs `<span>`, and this file needs `<unordered_map>`.

The test should extract several prefixes in one pass and compare against one call per prefix. It should use a nested pack ("a/" and "a/inner/"), a plain sibling, the empty prefix and a prefix with no entries. It should check that the file trees are identical, that the returned bytes and `budget.written` equal the summed per-call bytes, that the nested pack's files appear under both targets, and that the unmatched target stays empty. Finally, an archive with an unsafe name must fail the whole pass with "unsafePath".